Resuming a sieve reads its candidate file too loosely. The header is recognised anywhere inside a line. Any line that begins with digits counts as a base. Lines of junk are skipped silently unless nothing in the file is a candidate. A second header quietly wins, and a missing header silently means P = 0. A file holding only the header, which the sieve writes once it has struck every base, is refused. The result can be a resume from the wrong P or on unintended bases. Every line should be read exactly or refused with its line number, and a header-only file should be accepted as an empty set.

Right now `ReadHeader` finds the header text with `find`, so it matches anywhere in a line, and then parses whatever follows as P. `LeadingBase` takes the leading int32 of any other line. A line whose value is 0 or less only raises `otherLines`, and that counter matters only when no base was found at all. The exponent is whatever follows the first space after the base. A tab separator therefore yields no exponent, and trailing junk after N is ignored. When there are several headers, the last one silently wins. When there is none, the file resumes from 0 without a word. A header alone leaves the exponent at 0, so `ExponentLog2` refuses the file, and the export loader has to notice this and rebuild an empty job itself.

The root cause is that there is no real notion of line syntax. I want one classifier that returns blank, header, candidate or other for a line. It strips a byte order mark on line 1 and accepts spaces, tabs, VT, FF and CR around and between the parts. The header must be "ABC", at least one blank, "$a^$b+1", then "//" and a number, which may be signed so that a negative P still reaches its own refusal. A candidate must be digits, at least one blank, digits, and nothing else, with both values above zero. Everything else is "other". I could have patched the `find` calls and the space search instead, but three readers (`ReadRange`, `LoadCandidates`, `ReadResumePoint`) each parse lines on their own. Sharing a single classifier keeps them from ever disagreeing about what a line is.

In `ReadRange`, an "other" line is refused with its number and a printable excerpt: at most 60 characters, with non-printable bytes shown as '?'. A second header is refused and the message names the first header's line. A missing header is refused too. If there were no bases either, the file is simply empty. Otherwise the message asks the user to add a header, with p 0 when nothing was sieved. Numbers longer than 12 digits saturate to INT64_MAX, so a huge base falls into the existing kMaxBase refusal instead of wrapping around. The exponent is clamped to INT32_MAX before it is stored. The exponent-mismatch check can then compare directly, because every candidate line now carries an N.

A file with a header but no bases is now valid. The `ExponentLog2` check runs only when some base was seen. `ReadCandidateFile` then returns early with exponent 0, an empty one-word bitmap, cleared root tables and a zero k cursor. For that reason I also reset `exponentLog2` and `candidateCount` at the start, so nothing leaks over from an earlier read. `LoadCandidates` skips every non-candidate line, and it keeps its range and parity filter against a file that changed between the two passes. `ReadResumePoint` uses the same classifier. The export loader can drop its header-only workaround and simply mark the job empty when the exponent is 0.

Refusing empty files has a knock-on effect. A job prepared with an emptied output file and stopped before its first save would then leave behind a file that cannot be resumed. File preparation probably needs a look so that it removes old outputs instead of truncating them. Existing tests that fed headerless files need a header added. The PNG case now fails on line 1, not with a "no candidate" message.

The tests should pin down several things. The header variants must all be accepted: extra spaces, no space after "//", tabs, a BOM, CRLF endings, and the header placed after the bases. A set of malformed lines must each be refused with the exact message and line number. Those include "30 x", a trailing word after N, comma-separated values, a second header and a missing header. A header-only file should load as empty with its resume point intact.